The German language-pack OCR test that runs the real Tesseract engine is slow and can crawl on a busy machine. It should finish quickly and reliably while still checking that German text with umlauts and ß is recognised after a pack is installed.

Right now german_page renders a 1500 by 420 image with two lines at size 56. recognise_german sets only the language to "deu" and leaves everything else at defaults. So Tesseract runs full page layout analysis on a mostly empty canvas, and it uses as many OpenMP threads as it likes. When the machine is loaded, those spinning threads make the run crawl. The fix is to shrink the canvas to 1100 by 260 with size 48 text, which still leaves room for the longer line. I set psm 6 so both lines are read as one block, and I cap OMP_THREAD_LIMIT at 1 for this call through a ScopedEnv so other tests keep their environment.

I prefer this to loosening the assertions, because the test still has to prove that the umlauts and ß come back exactly. The engine-discovery test needs the same treatment: smaller single-line images, psm 7, and the thread limit set in as_user. What the test should pin down is that both German lines are still recognised after these changes.